The rate histogram labels its time axis in its own "%g ms" / "%g s" style, and so does the read-out that appears when the user clicks in the plot. Every tick label repeats the unit, and the wording does not match the time labels on the main analysis plot, which uses units such as "sec" and "µs". The histogram's time labels should come from the same formatter as the analysis plot. On the axis, the tick labels should be plain numbers, with the unit shown once on the last labelled tick. The click read-out should use a finer precision and include its unit.

Right now rateTimeLabel builds its string with snprintfC. It picks "%g s" when the step is at least 1000000 µs and "%g ms" otherwise. drawAxes calls it for every labelled tick and passes tstep * tk as the step. CRatePlot::pointText calls it for the mouse read-out, using the histogram's axisRangeUs as the step. The result is a unit on every label, and the style differs from the analysis plot, whose label types and unit names live behind PlotAxes.

My plan is to have rateTimeLabel use that formatter directly. I convert micros and the step to nanoseconds. I pick the label type with timeLabelTypeFor(stepNs), or with fineTimeLabelTypeFor when the caller needs a read-out. I format the value with formatTimeValue, and I append a space and timeUnitText(type) unless the caller asked for the bare number. A small enum, RateTimeText, with the values Number, Label and Readout, states what each caller needs. I'm adding the enum rather than more boolean flags. Label is the default, so any other caller keeps getting a value with its unit. I clamp the step to at least 1 µs so the type lookup never sees zero.

On the axis, I now pass tstep instead of tstep * tk, so the label type follows the axis step. I cap the loop count in a `shown` variable, keeping the existing 2000 limit. From that I compute lastLabelled as (shown - 1) / tk * tk, which gives the last index that gets a label, and only that label carries the unit. Because of the cap, the unit still lands on a tick that is actually drawn, even when the count is truncated. pointText changes to pass Readout, and the header declaration and its comment need updating to match. Since NumberText is no longer needed here, I replace that include with display/PlotAxes.h.

The tests should pin down the exact strings. 5000 µs at a 1000 µs step gives "5 ms". 150000 at a 50000 step gives "150 ms". 4000000 at a 2000000 step gives "4 sec". 5000 at a 200 step gives "5000 µs". The Number kind gives just "5". Together these cover the unit spelling, the choice of type by step, and the form without a unit.